Saving a single setting in the profile-style settings file can quietly damage it. If the file exists but cannot be read, the save rewrites it holding only the new entry and everything else is lost. Saving also drops the file's permissions and turns a symlinked settings file into a plain file. When two programs save at the same moment, one can erase the other's key. A value containing a line break spills into extra lines of its own. Saving should only ever change the one entry, or fail and leave the file untouched.

Right now `write_profile_value` reads the file with `read_lines`, which opens an `std::ifstream` and collects whatever `getline` yields. A missing file and an unreadable one look the same: both come back as an empty vector. The writer then edits that empty list and hands it to `replace_file`, which writes `file + ".tmp" + pid` through an `ofstream` and renames it over the original. That is the data-loss case. A permission problem or a read error truncates the user's settings down to two lines. The rename also lands on the path itself, so a symlink is replaced by a regular file. The new file takes whatever mode the umask gives, not the old file's mode.

The first thing to fix is telling "no file yet" apart from "cannot read". I'll make `read_lines` return an optional. It opens with plain `open`. ENOENT means an empty list. Any other open failure, or a read error partway through, means nothing at all. Reading into a string first and then splitting with an `istringstream` keeps the line handling identical to what `getline` did before. I'll open with O_NONBLOCK so that a FIFO sitting at that path cannot hang the caller. The file helpers elsewhere are getting the same flag on their read-only opens. EINTR just retries. In `read_profile_value`, an unreadable file still gives the fallback, as an empty list did before. In the writer, it makes the save return false.

For the rewrite I'll keep the rename approach, because a crash then leaves either the old file or the new one, never half of one. I'll drop the pid-based temporary name for `mkstemp` next to the file. That name is unique even for repeated saves from one process, and nothing existing gets clobbered. Before writing, I'll `fchmod` the temporary to the current file's mode, or to 0666 minus the umask when there is no file yet. I'll write with a loop that handles short writes and EINTR, and I'll check the result of `close`, since a deferred write error can surface there. On any failure the temporary is unlinked and the original stays as it was.

For symlinks, I'll resolve the path with `realpath` and do everything against the target, so the link keeps pointing where it did and the real file is updated. If resolution fails, I'll fall back to the given path, which covers a file that does not exist yet.

Concurrency needs a lock around the whole read-modify-write, not just the write. Locking the settings file itself is useless because it is replaced by a rename. So I'll take an exclusive `flock` on a sibling `.lock` file beside the target, held by a small RAII object until the function returns. Last, I'll reject a section, key or value containing `\r` or `\n`. Such an entry would otherwise end early and start new lines, which later reads would treat as separate keys or sections.

Tests should check these cases:
- Saving to a mode-0640 file keeps 0640.
- Saving through a symlink leaves the link in place and updates the target.
- An existing file made unreadable (when not running as root) makes the save return false and leaves the content untouched.
- A missing file is created with the single section and entry.
- A value containing a newline is refused.
- No `.XXXXXX` temporaries are left behind after a success or a failure.
- Several processes saving different keys at once end with every key present.